The log-in and initial read in the main window still run their own device commands, separate from the shared session code. If the device goes quiet partway through the read, every remaining command still waits out its full timeout, and the window never says what happened. A password reply that cannot be read ends the log-in with no message. A device that is pulled or replugged mid-read is not reported either. The window should use the shared session sequences, give up soon on a silent device, and say in the status bar what failed, at which stage, and that nothing on the device was changed.

Today `TFormMain::LogIn` loops on its own. Each pass it reads "PW" with `GetParameter` and parses it with a local `DecimalNumber`. If the text does not parse, it returns with nothing on screen. It compares the dialog's answer with the password, and on a match it calls `InitialRead`. That function resets the unanswered tally and calls `ReadTableFromDevice` for each table in `kLogInReadOrder`. It then lays out the view, reads "SMODE", and reads "GACK" through `ApplyModeLayout`. After that come the alarm and input tables, then "VSTR" for the firmware. Nothing in this path watches for silence. A device that stops answering costs one timeout per remaining key, and the only sign of it is the count of unanswered settings.

The core already has `exchange::DeviceSession`, which runs the log-in and `ReadEverything` under a silence limit and records a fault and its stage. I'll build a session on `*exchange` with `kSilenceLimit` and drive the log-in through `session.LogIn`. The password dialog becomes a lambda passed to it. The lambda keeps the existing guard: if the device went away during the read of "PW", it returns no answer without showing the dialog. It returns no answer on Cancel (-1) or on a swap while the dialog was open.

The outcome then maps to the window. On log-in, `loggedInAttachment_` is recorded and the initial read runs. An unreadable password gets a status text of its own, `kPasswordUnreadable`. A fault gets the new `SessionFaultText` with "nothing on it was changed". For a cancel or a wrong password, I track two flags, `swapped` and `asked`. A swap sets `transitionHeld_` as before, so the new device gets its own log-in. Only a dialog that was actually shown prints `kLogInCancelled`; if it was never shown, the function returns quietly.

`InitialRead` takes the session and calls `ReadEverything` with a callback. The core fires that callback once the settings stage is over, and it shows the device view for the mode it read. I split `ApplyModeLayout` so that `LayOutMode` only sets the shown mode and the group boxes. `ApplyModeLayout` keeps the user-driven case and reads the acknowledgement marks through a short-lived session, and only when the mode is standalone and a device is logged in. Without this split, the callback would read "GACK" a second time, on top of the read inside `ReadEverything`. The marks from the read are stored only when the settings were shown and the mode is standalone. If the callback never ran, probably because the model is not set up, nothing was read that could be shown or written back. In that case I clear `loggedInAttachment_` and stop once the status text is set.

The status text gives priority to a session fault, then a failed event table, then the number of unanswered keys. The firmware now comes from `read.firmwareVersion`, and completeness comes from `read.Complete()`. `SessionFaultText` builds the message from `WhileStage` of the fault stage plus what the device holds, so the write-back can reuse it with its own wording.

The header needs the new signatures: `InitialRead(DeviceSession&)`, `ShowDeviceSettings`, `LayOutMode`, `SessionFaultText`, and the `kPasswordUnreadable` text. `DecimalNumber` goes away. I still need to check whether `ReadTableFromDevice`, `ReadAlarmTable` and `ReadInputTable` on the window have any callers left.

Tests should cover several things. A device that falls silent during the settings stage should end with the "stopped answering while reading settings" text, not a wait through every key. An unparsable "PW" should show the unreadable-password message. Cancel should show `kLogInCancelled`, and a swap during the dialog should hold the transition with no message. "GACK" should be read exactly once per initial read in standalone mode and not at all in transparent mode. Switching mode while offline should issue no device command.